The soundtrack streaming test, which plays a file through update frames that are sometimes late and then checks the recording against the decoded file, is unreliable. It compares the recording right to its end. That end includes audio the device keeps mixing after the playback loop has stopped feeding the stream, while the process shuts the sound down. A mismatch there is not a gap or a repeat in the stream, yet it fails the test. The check should cover only what was played while the loop was running. When a block does fail, the message should help tell a stream bug from a stalled loop.

The child process opens the soundtrack, then updates the sound system in a loop for playMs. It sleeps frameMs between updates, and every longFrameEveryMs it sleeps longFrameMs instead. The device records to out.wav. The parent finds the lag at which the recording holds the file's opening. From a quarter second in, it then checks that every 50 ms block matches the decoded file at that lag, up to the smaller of the decoded length and the recorded length minus the lag. That upper bound is the problem. Once the loop ends, nobody calls soundSystemUpdate. The device still mixes whatever is queued, then runs dry or gets torn down. The tail of the wave file therefore says nothing about whether the stream kept up. Since the stream's queue now starts shorter and fills one buffer per update, how much is left queued at the end probably varies more than before, so the tail is less predictable.

The honest bound is the position the device had mixed to at the moment the loop stopped. The wave file starts at the device clock's zero, so that clock maps straight onto recording samples. I'll read it with soundSystemGetOutputClock right after the loop, in the child, before any teardown. If the read fails, the child returns 4 so the failure is distinct from update failures, which return 3. I can't read the clock from the parent afterwards, and I don't want to guess it from playMs either: start-up latency and the first update's timing make a guess drift by more than a block.

While the loop runs I'll also track the longest time between two consecutive updates, measured from one post-update time reading to the next. If a block fails, the first question is whether the loop itself stalled longer than the queue could cover, for example through scheduler delay on a loaded machine. Printing that number in the EXPECT message answers it without a rerun. The child prints both values to stdout as "mixed=…" and "longest=…". The parent parses them with sscanf and requires two matches, printing the raw output otherwise. This probably relies on the child writing nothing else to stdout before them, which I should confirm.

In the parent, I convert mixedMs to samples and add mixed − lag as a third term to the std::min. That needs the initializer-list overload from <algorithm>, and <cstdio> for printf and sscanf. Because these are size_t values, mixed − lag would wrap if the device mixed less than the lag. So before computing the bound I assert that mixed exceeds lag plus one second of samples, which also reports plainly when the device barely played at all. The existing recorded.size() − lag term keeps its current form.

The quiet-block skip for blocks below 200 RMS stays as it is. So does the final demand that more than 60 blocks were checked. With playMs as it is, that count should still be reachable within the mixed bound; if it isn't, that threshold is a real signal that too little was mixed.

What the test should pin down after this change: every loud block the device mixed while updates were still coming lines up with the file at one lag, so no gap or repeat occurred during playback. Anything after the loop ends is not judged, and any failure carries the longest update interval for diagnosis.